In the distributed run, every rank does a blocking collective at the end of each time step just to learn whether any rank caught an interrupt. That forces all ranks to line up at every step, so the slowest rank sets the pace even when nobody has been signalled. We want the stop check to stop stalling the time loop. Every rank must still stop at the same step. A signal that arrives near the end of the run must still stop it before its outputs are written.

Right now each iteration of the time loop calls pendingInterrupt() and then a blocking MPI_Allreduce with MPI_MAX over comm. If the result is nonzero, the rank records stopSignal and stepsDone = sample and breaks. This keeps all ranks agreeing on the stopping step. The cost is that the blocking reduction acts as a barrier on every step, even though a signal is rare and nobody needs the answer right away.

My plan is to use MPI_Iallreduce and overlap it with the next step. At the end of a step I post the nonblocking reduction of localSignal into agreedSignal and keep stopRequest. At the same point in the next step I MPI_Wait on it. If agreedSignal is nonzero, every rank breaks at that same sample. A signal now stops the run one step later than before, which is fine. What matters is that every rank reads the same reduced value at the same iteration, so the stopping step is still consistent. localSignal and agreedSignal have to stay alive across iterations, because the buffers belong to MPI until the wait finishes, so I declare them outside the loop.

After the loop, a request may still be outstanding from the last iteration, though not after a break, because the wait before it has already completed it. I complete it first. If no stop was agreed, a signal caught during the final steps, or one held in agreedSignal without yet being acted on, would otherwise be lost. So I take the max of agreedSignal and a fresh pendingInterrupt(), do one blocking MPI_Allreduce, and set stopSignal from the result. A test should check that the stepsDone reported is identical on all ranks when only one rank is signalled mid-run. It should also check that a signal during the last step still gives a nonzero stopSignal with no outputs written.